Keeping the pages of a batch of documents is slow. Every document's pages file, and its embeddings file when there is one, goes through a full flush to disk, and so does the rename into its directory. A large indexing batch therefore waits on the disk many times per document. The batch should still leave each file either old-complete or new-complete to readers, and it should still be on disk once the batch finishes. It just should not pay a disk round-trip for every file. Callers of keep need a way to ask for this, and a way to flush afterwards.

Today write_file_atomic writes to a temporary sibling and fsyncs it. It then closes it and calls replace_file. replace_file renames the sibling over the target and then fsyncs the containing directory, because the rename only reaches the disk with the directory. That makes two waits on the disk per file. keep_pages calls keep for each document, and keep may write both a vectors file and the pages record, so the flush cost grows with the batch. My fix is to give both functions a durable flag that defaults to true, so every existing caller keeps the fsyncs. When durable is false, the fsync of the temporary is skipped. replace_file still renames and still unlinks the temporary and raises if the rename fails, but it then returns before the directory sync. Readers keep the atomicity, because the rename alone gives it. What is given up is durability until a later flush.

For that later flush, fsyncing each file and directory afterwards would bring the per-file waits back. One syncfs(2) on the file system holding the pages directory waits once for everything. A new sync_file_system opens the path read-only and calls syncfs. It closes the descriptor whatever the result and raises the first errno. keep gains a durable argument, and a Python-level sync skips a missing pages directory. keep_pages then keeps with durable false and syncs once, only if some call to keep returned without raising, and logs a sync failure instead of raising. Tests should pin down several things: the default still writes complete files, a non-durable write leaves the target in place with no temporary left over, a failed rename removes the temporary, and sync on a modeldir with no pages directory does nothing.